Clean up this file for sanitizer and strict-warning builds. Under AddressSanitizer, the leak checker reports fontconfig's process-lifetime caches as leaks, which buries real leaks. The compiler also warns about mixed `&&`/`||` in `ResolveFace`. Font resolution itself must not change.

The fontconfig reports come from caches that fontconfig keeps until the process exits. Nothing in our code frees them. I'd rather not force a cleanup call at exit, since other code may still be using fontconfig at that point. A default LeakSanitizer suppression built into the binary is simpler. It is enabled only when `__SANITIZE_ADDRESS__` is defined, so normal builds stay the same. It matches `libfontconfig.so`, not a specific function, because the leaking allocation sites sit deep inside the library. One thing to check: clang may not define that macro. If not, the suppression only takes effect with GCC unless I also test `__has_feature(address_sanitizer)`.

In `ResolveFace`, `&&` already binds tighter than `||`, so adding parentheses around the SERIF-but-not-SANS clause silences the warning without changing behaviour. A test should pin that behaviour. "Times New Roman" and "MS Serif" should map to Liberation Serif. "Microsoft Sans Serif" should not. An ASan run should show no fontconfig leak reports.